A run or undo on a frames folder that sits deep in a game's tree fails on Windows once the folder's path, or the path of a run's files in the pending folder, passes the old 260-character limit. Under Wine the lookup of where an open file really is gives up past that length. Runs, dry runs and undos should work at such depths. Where the system cannot take a path as long as a run needs, as on an older Windows or a share, the operation should be refused before anything is made, naming the path and both lengths.

Today `FinalPath` asks `GetFinalPathNameByHandleW` for a DOS-style path. It starts with a MAX_PATH buffer and grows it to the reported length. On Windows that copes with long paths, but Wine's version fails past MAX_PATH, so any check that depends on where a handle really points breaks in deep folders. I want to know, for every caller of `FinalPath`, whether it only compares results or also reopens them. The plan changes the form of the result, and I still need to confirm that none of them expect a drive-letter path.

Instead of a drive, I identify the volume by `dwVolumeSerialNumber` from `GetFileInformationByHandle`. I write it as eight hex digits and a colon, then add the path within that volume from `GetFileInformationByHandleEx` with `FileNameInfo`. The buffer starts at MAX_PATH wide characters. On ERROR_MORE_DATA it grows once to 32768 characters, and if it is already past 70000 bytes I give up rather than loop. The name length comes in bytes, so I divide by the size of `wchar_t` and do not rely on a terminator. Two volumes with the same serial are possible but rare, and I accept that for an identity comparison. This needs `<cstdio>` for `snprintf`.

Separately, I need to refuse in advance when a path won't fit. On Windows the system's limit is 32767 less 8, the length of the UNC prefix. I measure a path in UTF-16 units with `GetFullPathNameW`, passing a zero buffer so it returns the size including the null. I subtract one, and fall back to the wide length if it returns 0. Natively every step goes through an open folder, so there the limit is SIZE_MAX and the length is the byte size. The shared layer needs a test seam that overrides the limit. The work folder then checks the longest pending name and the longest target path before anything is made, and reports the path, the length it needs and the length the system takes.

Tests should run and undo at depths of about 240 and 300 characters and get the original files back. With the seam set one below the length of the pending path that is needed, run, dry run and undo must each give the exact refusal and leave the folder untouched. Names in non-Latin scripts should still round-trip.